At start the main window shows a zero record under the plain caption "Quarvel". It looks exactly like a real reading of a fresh tool. The user can mistake never-read values for tool data, and can even save them as a report. The start-up display should make clear that nothing has been read yet. The fields must stay readable.

Today the start test only pins the caption "Quarvel" and the zeros in the counters and position. The zeros are the design's placeholder record. Nothing tells them apart from a good read, so the dialog has to know what it is showing. I want the window to report a "not read" state and to mark it twice. The caption becomes "Quarvel - no tool read yet". The data fields, such as IDC_TOOL_MODEL, IDC_RESULT, IDC_DIRECTION and IDC_CYCLE_COUNTER, are dimmed, not disabled. Disabling them would be the obvious route, but then they could not be focused or copied. So the test checks both that each field is dimmed and that it is still enabled, and that focus lands on the tool model field.

Other places follow. A successful connect has to restore the plain caption and undimmed fields. Save should probably ask before writing values that were never read. Because of that, the save tests first send a good session status, so that what is shown counts as read. The test here pins the caption text, the reported state, the dimming and enabled state of each field, focus, and the zero values.